The PNG face control is a plain window, so it never gets the toolkit behaviour of the thing it sits on. Now that each window takes a kind, a face should say whether it lives on a static or on a push button. That way the dialog builds it as that kind and it behaves and reads like one.

Today CTPngFace has a public default constructor that builds a bare CWindow and sets up its font and ownerPaint. CWindow is being split so that each toolkit kind (CStatic, CButton, CDialog and the rest) has its own class, and a window's kind is passed to the CWindow constructor, as CDialog now does with Kind(). A face built through the default constructor would stay a plain custom-drawn window. CDialog::Bind would then make a generic widget rather than a static or a push button. I could make CTPngFace derive from CStatic or CButton directly, but it serves both.

So I'm dropping the default constructor and adding a protected explicit one that takes a const CWindowKind&. It passes the kind to CWindow and keeps the font and ownerPaint setup. The header comment names the two intended subclasses, CTStaticPng and CTButtonPng. Because the constructor is protected, a bare CTPngFace can no longer be made. Every current user probably still needs a look so it can move to one of those subclasses. A test should check that each subclass comes out as its kind, with a static role for one and a push-button role for the other, and that the hover and press images still switch.